The end-to-end replay benchmark measures the consumer with a small high-water mark. Under an unpaced server, the consumer's internal queue drops what does not fit, so only part of the sent updates reach the callback. Its "delivered" share and its throughput therefore describe a lossy setup and cannot be compared with the baseline. I want the benchmark to run the consumer with no high-water mark, so that nothing is dropped. It should then check that nothing is lost and report how much resident memory the consumer takes while it keeps up. The cases that use immediate notify limits can go.

Today run_round sets set_high_watermark(HWM) on the consumer options. Because the server streams without pacing, the queues run full and the consumer's hand-off to its workers drops updates. The run then ends either on the last update of every topic or on a quiet second after the server logs that it has finished. The counter "delivered" is total over expected, and the baseline is sized to expected. The result mixes dropping with throughput: a consumer that drops more can look faster. The cases also branch on an immediate flag that forces limits of 1 record and 0 ms, which doubles the cases.

I will leave the consumer's high-water mark unset. Its sockets then keep ZeroMQ's default and its inter-thread queues have no bound. The server's XPUB never drops, so when the consumer falls behind, TCP back-pressure slows the server and nothing should be lost. That turns the loss figure into a correctness check: a counter "lost", equal to expected minus total, which must be 0. The baseline then sends as many messages as the server sent, which raw_stream(frames, expected, ...) already does, so only the comments need fixing. I will keep the QUIET exit, because a lost final update would otherwise hang the loop until SILENCE throws. With that exit, a loss shows up in the counter rather than as a failure.

The price of holding rather than dropping is memory, so the memory becomes a result. I will read VmRSS and VmHWM from /proc/self/status with plain open and read into a stack buffer and parse them with strstr and strtoull, so that sampling does not touch the heap it measures. For the peak I prefer writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. The peak then covers only the consumer's run and not the baseline buffers of earlier rounds. Where the kernel refuses that write, I will fall back to sampling VmRSS every 20 ms in the dispatch loop. That can miss short spikes, but it costs nothing next to dispatch. At the end I take the maximum of the peak and the final RSS, since either source can lag the other.

Before taking the baseline figure I call malloc_trim(0). Without it, memory freed by the previous round would stay in the allocator and be reused by the consumer, so rss_growth_MB would look smaller in every round after the first. The growth is the peak minus the RSS taken just before the consumer is built. I take that reading after the recording and server setup, so the growth is attributed to the consumer alone. The growth can in principle come out negative if the trim or the kernel reclaim something mid-run. I accept that rather than clamp it, since a negative value would itself be informative.

With the immediate cases gone, run_round loses its bool. The notify limits are still set every round to the defaults, because they are process-wide and another part of the process might have changed them. The registrations shrink to Arg(1) and Arg(4) with a single ArgName. The header comment needs rewriting too: the p50_x_raw target of 2 only applied under the (1, 0) limits, so that target goes, and the counter list gains lost, rss_MB and rss_growth_MB. I also need the fcntl, malloc, cstdlib and cstring headers.

What a run should pin down is that lost is 0 in every case. x_raw should be read alongside rss_growth_MB, so that a consumer keeping pace by buffering is visible rather than hidden. If lost is ever non-zero, that should be investigated as a defect rather than treated as load shedding.